Settings files are looked up in the program folder with their own case-insensitive matching: try the exact name, otherwise scan the folder for a name that differs only in letter case. The program folder is the thing that owns its files, and any other lookups in it should resolve names the same way. Today this one lookup has its own copy of the rule, so the two can drift apart. Settings lookup should follow the folder's single rule for finding a file by name, with no separate logic of its own.

Today FindSettingsFile joins the name onto the folder and returns that path if stat succeeds. Otherwise it splits the joined path at the last slash and opens the directory, using "/" when the directory part is empty. It collects every entry whose name equals the base name when ASCII letters are upper-cased, and returns the lexicographically smallest match. If the directory cannot be opened or nothing matches, it returns the exact joined path. That is a complete name-resolution policy living in this file, with its own helpers UpperAscii, SameIgnoringCase and Exists.

I want ProgramFolder to be the only place that knows how a name maps to a file inside it. So FindSettingsFile becomes a thin call to folder.find(name). Writing a shared free helper here for other callers to import would keep the policy away from the folder type. Once the body is gone, the three helpers and the <algorithm> include have no users here. I still need to check whether <vector> and the dirent include are used by anything else in the file, such as FollowLinks, before deciding whether they stay.

The main risk is a change in behaviour. find probably needs to keep the same outcomes: prefer an exact match; on a case-only match pick the same one deterministically when several spellings exist; and fall back to the joined path, not an error, when the directory is unreadable or nothing matches. I need to confirm it does. Tests should pin those outcomes: an exact name wins over a differently cased sibling, a wrongly cased request finds the file, two case variants resolve to the smallest, and a missing file yields the plain joined path.